The player ignores the desktop's media controls. Media keys and the desktop's "now playing" panels cannot play, pause, skip, seek or change the volume, and they show nothing about the current file. The player should answer these controls and keep them informed of its state. Where the desktop offers no such controls, it should run exactly as it does now.

Program::makeFeatures builds the volume control, the list preview and the other features from the state, the main player, the commands and the timers. Nothing links any of them to the desktop's player controls, so media keys and panels cannot reach playback. I want a feature object, MediaControls, that forwards the desktop's requests to the playlist, the main player, PlaylistCommands and VolumeControl. It should also publish status, track, seek position, volume and abilities back to the desktop.

The desktop side comes in through ProgramServices as an IDesktopControls pointer that defaults to null. Program builds the feature only when that pointer is set. This keeps tests and platforms without such a bus unaffected, and it avoids a fake object in Program. I construct it after m_volume, because it needs that reference.

Several other pieces still need checking. main has to pass an MprisControls that registers on the bus only once the instance lock is held. VolumeControl needs turnTo and showLevel. Tests should cover four things: no feature when the pointer is null, requests reaching the player, status mapping where Stopped is published as Paused, and publishing being queued so each loop pass sends it once.